The one-line engine summary is built in full, with every failing engine's name copied in whole. An engine name can be huge, even a megabyte, and the window shows this line in its status label. One long or odd name then floods the label, and the whole line can be far longer than any window can show. I want a way to ask for the summary fitted to a window: each engine name kept to a byte budget and the whole line kept to another. Cuts must never split a UTF-8 character, must be marked with an ellipsis, and asking for no limits must give today's full line.

Today `EngineReport::summaryLine()` walks every entry and counts answered engines and found links. For each entry with a non-empty `reasonText()` it collects "engine: reason" into a failures list. It then builds the head ("N engines asked: X answered, Y links") and appends every failure. It checks for an empty report only after starting the text. Nothing bounds any part of the line, so the line is as long as the longest name and as many failures as there are.

Cutting the finished string in the caller is not enough. It still builds a megabyte of text just to throw it away, and a single huge name near the front would push every later engine off the line. So I give `summaryLine` two limits, `maxNameBytes` and `maxBytes`, where a negative value means no limit. Each failing engine's name is cut on its own to `maxNameBytes`. Once the text is already over `maxBytes`, the loop stops adding entries, and the result is then cut to `maxBytes`. Both cuts go through `cutText` from the text codec, which I expect to keep to a UTF-8 boundary and append "…". I move the empty-report check to the top. I also use `entry.answered()` for both counting and skipping, instead of a separate failures list. The existing no-argument calls should keep working, probably through default arguments of -1. The window's status label still needs to be checked so that it passes real limits.

The edge cases are a name exactly at the budget, which should stay whole, and a cut that falls inside a two-byte character. For the line limit, the test expects the first `maxBytes` bytes followed by the mark, so the mark sits past the limit rather than inside it. A line exactly `maxBytes` long stays uncut, because the check is strictly greater.

The tests build reports whose engines all fail with `HostNotFound` and compare the exact bytes. The cases are: short names kept whole, a 1 MiB name cut to eight bytes plus the ellipsis, a name whose cut would fall inside "é" stopping before it, a line cut just after the head, and no limits giving the full line.